Waiting on something asynchronous from the main loop is awkward right now. The only choice is draining pending events, which gives up as soon as nothing is queued. Callers need to spin the main loop until a condition holds or a deadline passes, learn which one happened, and still never have a window destroyed underneath them.

Today `DoEvents` runs the main context until nothing is pending and then returns. That does not help when a caller has to wait for a later event, such as a page load or a script reply. A hand-written loop around `g_main_context_iteration` would also miss the `YieldScope` bookkeeping. That bookkeeping defers the destruction of closed windows until no nested loop is on the stack. So I want a helper that opens a `YieldScope`, adds a one-shot `g_timeout_add` source that sets a flag, and iterates with blocking enabled until `finished()` is true or the flag is set.

Blocking iteration avoids busy-waiting. The timer wakes the loop even if no other event arrives. If the predicate wins, I remove the timer source, because once it has fired it has already removed itself. The return value re-checks `finished()`, so a condition that becomes true on the very iteration the timeout fires still counts as success. The header needs `<functional>` and a comment noting that destruction is deferred. Tests should pin down three things: an immediate true, a timeout returning false, and a window closed while the loop runs surviving until the call returns.